Some source lines in the project, including this LAPACK comparison benchmark, run past the configured column limit, so running the formatter over them would rewrite them and a formatting check would not pass. I want this file, and the others the formatter flags, laid out exactly as the formatter produces them. Behaviour must not change: the same Fortran entry points, the same arguments and the same benchmark registrations. Keeping the code formatter-clean matters because otherwise every later edit to these files picks up unrelated reflow noise, and reviews get harder to read.

The benchmark loads a LAPACK shared library at run time. It looks up dsyevr_, dsytrd_ and dsterf_ with dlsym and stores them in a Lapack aggregate as function pointers. The pointer types are declared through using aliases that spell out the gfortran calling convention, with the hidden string-length arguments at the end. Several of these constructs run past the line width the formatter enforces. These are the Dsyevr alias, the long dsyevr call inside BM_LapackDsyevr, the aggregate initialisation in LoadLapack, and the registration chains in main that put ->Arg(n)->Unit(...) on one continuation line.

Nothing is wrong functionally. The problem is that the text does not match formatter output. When the formatter breaks a chained call, it puts each link on its own line. So ->Arg(n) and ->Unit(benchmark::kMicrosecond) each need their own line in all three RegisterBenchmark calls. The parameter list of the alias and the argument list of the call need re-wrapping, aligned to the opening parenthesis. The third reinterpret_cast in the Lapack initialiser needs to move to its own line.

I could raise the column limit, or fence this file off from the formatter, because the Fortran signatures are long and awkward. I don't want an exception for one file, though. The same problem shows up across the project: the SquareMatrix constructor, the WishartReplicator member comments, the long InputError messages, the Pearson and polychoric loops. Applying the formatter everywhere keeps one rule for all of them. So I re-run the formatter and accept its layout rather than wrapping by hand, so the result stays stable under later passes.

The main risk is accidental edits while text moves around. The Dsyevr alias must keep every parameter in the same order, including the three trailing std::size_t lengths, or the call through the pointer goes wrong without any warning at compile time. Likewise, the dsyevr call must pass the same arguments in the same order, ending with the 1, 1, 1 lengths for the three character flags. The aggregate order must stay name, dsyevr, dsytrd, dsterf. The benchmark names built from lapack.name, the argument sizes and the microsecond unit must all stay as they are.

To verify, a formatter dry run over the touched files should report no changes, and the project should build cleanly. A second formatter pass should be a no-op. Running the benchmark binary with a LAPACK library configured should list the same registered benchmarks under the same names as before. The dsyevr run should still finish without the "dsyevr failed" error, which shows the re-wrapped Fortran call still lines up with its signature.